Saving a text window back to its own file overwrites it silently, even when another program has changed that file since the window read or last wrote it. The other program's edits are lost without warning. Saving should warn and ask before overwriting in that case.

Today SaveText1Click passes the caption as the current path to ChooseSavePath. Writing to that path never asks a question, so whatever is on disk gets replaced. The window keeps no record of the file it read, so it has nothing to compare against. ChooseSavePath can now take the identity of the current file. I give TTextF a fileIdentity_ member and set it in OpenFile from the open handle through IdentityOfOpenFile. That is the file actually read; looking the path up again afterwards might already see a replacement. WriteTo gets an optional FileIdentity* out-parameter that I pass through to WriteFileAtomically. The identity therefore comes from the file just written, not from a later stat.

Edge cases: a window never read or saved keeps a default identity, and the tests expect a question then too. A failed write must not update the identity. Probably WriteFileAtomically only fills it on success; that still needs a check. Document and Series get the same tracking for graph and data files. The tests pin down three cases for the window's own file. A stale identity asks with the "changed by another program" text. A matching identity stays silent. An unknown identity asks.